A Retrieve All from a Keypad writes each reply straight into the project's live drive parameter table and word list as it arrives. If the user starts a save or a printout while the read is still waiting on the port, that run can relink the records and words the read is about to decode into. Also, a read that stops partway leaves the project half overwritten. Retrieval should instead fill a separate copy of the drive state. The project should change only when every read has finished, and any earlier stop should leave it as it was.

Today ReadDriveParam looks up the record with RecordAt on state.drive.StepParamTable, builds and sends the read packet, then calls ReceiveDriveParamReply. That function also reaches into state.drive. It uses StepParamTable and StepParamWords to find the record and to compute ExpectedReplyLength. When the verdict says to decode, DecodeReadReply writes into those same two containers. So the target of every read is fixed to the project's live drive state. The callers one level up, such as ReadWithChoice, ReadAllDriveParams and the Keypad retrieve routines, inherit that. They have no way to aim a read at a private DriveState.

The problem comes from that hard-wiring. While the receive loop waits for bytes, other work can run. A save or printout may then re-point the scratch record or relink the word list that the pending read will decode into. If the read lands in a copy the rest of the application never touches, that can't happen. It also makes the all-or-nothing rule for Retrieve All possible: fill the copy, and take it over only on full success.

My plan is to add ReadDriveParamInto, which takes an explicit StepParamArray and StepParamWordList. ReadDriveParam stays as a thin wrapper that passes port.state().drive, so existing callers keep their behaviour. The receive side gets the same split. ReceiveDriveParamReply keeps its public signature and forwards to an internal ReceiveDriveParamReplyInto, which lives in the anonymous namespace. It needs a forward declaration near the top because the public function comes first. I am keeping the internal function file-local because only ReceiveDriveParamReply and ReadDriveParamInto need it. The other route would be to temporarily swap the project's drive state around each read. I'm not doing that, because a swap is exactly what a concurrent save would see half-done.

Some state still has to come from the port: state.comm.AcceptShortReply for the four-byte Keypad answer, state.link.UnitAddress for the packet, and the clock and received-signal wake. Those are link settings, not the data being read, so they stay as they are. The index and size handling is unchanged apart from which table they index. An index with no record in the given table still returns comm::InvalidResponse. Elsewhere, ReadWithChoice, ReadAllDriveParams, ReadScanTimeIntoProject and the Keypad RetrieveKeypadSetup and RetrieveKeypadStoredMoves each gain a DriveState& overload, and ReadMoveObject takes a DriveState& as a new parameter. The old forms delegate to the project's drive. The stored-move profile and distance readers need the same, and that still needs a look. UploadFromKeypadDrive then returns whether the copy was taken over.

A test should pin down three things. A read through ReadDriveParamInto decodes into the supplied table and words and leaves state.drive untouched. ReadDriveParam still fills state.drive exactly as before. An invalid index in the supplied table returns InvalidResponse without sending anything. A Keypad upload that aborts midway should leave the project's drive state unchanged and return false.